When the digest rows area is fitted to the screen, the width it asks for does not reliably match whether it actually scrolls. The window can then come out too narrow, with the scroll bar covering the rows, or change width unexpectedly. Space for the scroll bar should be reserved exactly when the last fit left the area shorter than its rows.

Today THashRowsScroll::ScrollBarRoom decides whether to add the scroll bar's width by comparing the rows widget's sizeHint height with the area's current height() each time sizeHint is asked. FitHeight makes the real decision: it sets a fixed height of qMin(full, qMax(limit, FewestRowsShown * RowHeight)). But the later comparison reads whatever height() and the rows' hint are at that moment. These may not match what the fit chose. For example, height() may not yet reflect the new fixed height, or the rows may change before the next fit. So the width hint can probably disagree with the fit and flip from one layout pass to the next.

I'll record the decision in FitHeight itself, as a Scrolls_ member set to full > height() right after setFixedHeight. ScrollBarRoom will then only read that member. It starts false, so before any fit no room is reserved. Recomputing the comparison on demand is what causes the drift, so I don't want to keep it. The latch goes stale if the rows change without a refit, so the callers, including FitRowsToScreen, still need a look to confirm they refit whenever the rows change. A test should fit below the rows' full height and check that the width hint includes the scroll bar width, then fit at full height and check that it does not.